Several test files each carry their own copy of a helper that builds a time_t from a calendar date, some in UTC and some in local time. Tests that pin the program clock also each restore it by hand in their own TearDown. The shared test support should provide these moment builders and the file-reading helper, and the sandbox fixture should put the real clock back after every test, so tests stop repeating the same code.

Right now the templates and rename tests each define a file-local Utc() using timegm, and the FTP client tests have their own UtcTime() with no seconds argument. The date-filter tests have LocalMoment() using mktime with tm_isdst = -1, and the file-date test builds a std::tm inline. The templates and rename fixtures also override TearDown only to call SetClockSource(nullptr) before the base TearDown. ReadFile is a static member of TSandboxTest, so tests that don't derive from that fixture can't use it. I'll move ReadFile out of the class as a free function. I'll add UtcTime and LocalTime with defaulted hour, minute and second, and have both share one calendar-filling routine. LocalTime keeps tm_isdst = -1 so daylight saving time follows the date, which the test that depends on the March 2026 transition needs.

TSandboxTest::TearDown will reset the clock source itself, so a pinned clock can't leak into the next test, and the per-fixture overrides can go. DateFilterTest is a plain ::testing::Test, so it keeps its own reset. Its existing asserts should still hold with the shared helpers, which shows the helpers behave the same as the copies they replace.